The card album's rule for opening a new card has no tests. When the game opens a card by name with an investigation name, it should show the card's thumbnail at once if its page is open. If the page is closed, the card should count as opened and show when the page next opens. An unknown card name should fail with a log line. An album that is neither entered nor ready should refuse and leave the card alone. Put-away quest cards now rely on this, so it needs tests that hold it in place.

The album tests build their cards with `fill`, and `fill` always loads the one fixed item text. That text has thumbnails grouped under Kitchen and Study, plus a `Kitchen` section, but no page flag item and no closing tab. Without those I cannot set up an open page or a closed page, and those are the two cases `OpenNewCard` has to tell apart. I also need this now because putting away a quest card with `ClickUse=INVCARD` ends in the album, and the room input test counts on `OpenNewCard` failing when the album is not ready.

I could add the page items to the shared text. That would probably change what existing tests see, since several of them walk or count those items. A second text with only the two Kitchen thumbnails, a `Kitchen_OPENED` flag and a `CLOSE_Kitchen` tab keeps the new case separate. I'll make `fill` take the text as a parameter that defaults to the current one. No other call has to change, and `LoadMemory` just gets the length of whichever string it is given.

The test will hide both thumbnails and make the flag visible, which stands for an open page. Opening "Knife" for "Lighthouse" should succeed, show `ICO_Knife` and store "Lighthouse" as its user data. It should also set both `IsCardOpenedSinceEntering` and `IsCardOpenedSinceReset`, because other code probably reads those to mark the album as having news. Next I hide the flag and call `ShowCardGroup("Kitchen", false)`, which stands for the close tab hiding the whole page. The Knife thumbnail must go too. Opening "Rope" now must still return true but leave `ICO_Rope` hidden. Then `ShowCardGroup("Kitchen", true)` must bring back both Knife and Rope, the one opened earlier and the one opened while the page was shut.

The failure paths matter as much. "Spoon" has no thumbnail, so the call must return false and log "CInvCards::OpenNewCard(). Not find thumbnail for card with name 'Spoon'." I'll capture the log and print its text if the check fails. After that I set `m_state` to `RoomInitialised`, so the album is neither entered nor ready, and try to open "Knife" for "Harbour". It must return false, and the user data must stay "Lighthouse". That shows a refused open writes nothing, which is the same guarantee the room input test relies on when it expects an empty user data on the album that cannot open.

What I want the test to fix in place is this. An open is recorded whether or not its page is showing. Visibility follows the page flag. Both "opened" markers are raised. Unknown names and an album in the wrong state fail without side effects. The existing registration and thumbnail lookup tests keep the default text, so they should still pass as they do now.